The Qt windows, starting with the main window, build their content directly in a fixed central widget. On a small or low-resolution screen the content can grow larger than the display, and controls at the edge, such as the Write EDS and Exit buttons, end up off-screen and cannot be reached. The main window and the dialogs should keep every control reachable by scrolling when there is not enough room.

MainFView currently creates a bare QWidget, makes it the central widget, and hangs a QVBoxLayout on it. That layout holds the communication panel, then the situation panel beside the parameter-setting and parameter-viewer panels, then the WriteEDS and EixtProgram buttons. Nothing lets this content scroll, so if its layout wants more space than the screen gives, the parts past the edge are simply lost. The same pattern exists in the dialog views, which lay out directly on `this`. I want one shared helper that puts a scrollable page into a window and returns it, so every view makes the same small change. Each view then builds on that page instead of its own central widget or on itself. Hand-coding a QScrollArea in each view would duplicate the setup and let the views drift apart.

For MainFView the change is mechanical. `central` becomes a reference returned by `qtui::MakeScrolledContent(*this)`, the column layout attaches to it, and every `*central` becomes `central`. The helper has to install itself as the central widget for a QMainWindow and as an inner layout for plain dialogs. I still need to confirm it handles both. In the dialogs, a focused child inside a scroll area may take Enter and Escape, so default-button and close behavior may need explicit key handling, as ComParaSettingFView shows. A test should check that the controls end up under the scrolled page, and that a window shrunk below its content's size still gives scroll access to the bottom buttons.